A EULUMDAT file converted from IES gets its header figures wrong. It always claims one lamp, whatever the IES file says. Its lamp flux is the lumens of a single lamp, so a multi-lamp luminaire is misstated. Absolute photometry falls back to a flat 1000 lm. The downward flux fraction is always 100, and the light output ratio is left as zero. These figures should describe the light the converted file actually holds, so that a tool reading it back reports consistent values.

Today `reference_flux(lumens_per_lamp)` returns the lumens per lamp, or 1000 lm when that is 0 or less. The writer puts a fixed "   1" on line 26a, writes the downward flux fraction as 100.0, and leaves line 23 as a zero text. None of this looks at the distribution, and the lamp count never enters the divisor of the intensities. I am replacing it with `converted_lamp_flux(read, lamps)`. For relative photometry it returns N × lumens per lamp. For absolute photometry it returns the IES distribution's luminaire flux rounded to 2 decimals, and it falls back to 1000 lm only when that flux is not above 0. Intensity × line 26c / 1000 still gives back the candela.

For lines 22 and 23 I could integrate the IES candela directly. I won't, because the reader of the output sees only the rounded fields. I build `EulumdatNumbers` from the angles and intensities as written, with 26a, 26c and a gamma spacing of 0. Then I run them through `eulumdat_distribution` so the fill and the integration are the same ones a report uses.

The cases to handle are these. A fractional lamp count is truncated, so 2.9 becomes 2. Absolute photometry writes 79.58 and gives a LORL of 100.0034 % rather than exactly 100. No light gives 1000 lm and zeros. An infinite intensity gives NaN, which prints as asterisks. The count on line 26a can be a large whole number, so it is formatted without an int cast.

`ConvertedHeader` is computed once and passed into `write_converted_eulumdat`, so the top-level conversion also has to compute it. The writer test must stop expecting a zero text on line 23. A new test should pin 26a, 26c, DFF and LORL, as the fields print them, on isotropic sources.